The path commands (fullpath, makepath, splitpath, path, search, openp, filep, dirp) each walk their argument records by hand, stepping through next pointers and handing back results with a bare host call followed by a success status. Every command repeats this in slightly different shapes, which makes them hard to read, easy to get wrong when an argument is added, and inconsistent with how other command files handle input and output. I want these commands to read their arguments in order and state their outcome in a single return, with the same messages and results users see today.

Today each command in this file gets a raw resbuf chain and walks it itself. `readAbsolutePath` calls `getPathArg` on the first record and then `noMoreArgs(rb->rbnext)`. `kelMakepath` advances `rb = rb->rbnext` inside its loop over four parts. `kelSplitpath` repeats the same pair of checks, and `kelSearch` keeps a separate `where` pointer for its second argument. On the way out, results go through `acedRetStr` or `returnAndRelease` and then `return RTNORM`. A failed argument read also just returns `RTNORM`, with the message already printed. That final line is the same for "printed an error", "gave a value" and "gave nothing", so the code never says which outcome it means.

The chains are only safe because of short-circuit order. `rb->rbnext` is read only after a successful read, which guarantees the record exists. That is correct but fragile: every new argument means writing another pointer step in the right place. I want a small reader that owns the position in the chain. It should offer `path`, `string`, `integer`, `more`, `at`, `text`, `skip` and `end`, so a command lists its arguments in order and never touches `rbnext`. Other command files are moving to the same reader, so this file should follow rather than keep its own walking code.

For results, I replace the pattern of calling the host and then returning `RTNORM` with helpers that do both: `giveString`, `giveList`, `giveNothing`, and `give()` on `HeadedList`. The existing `giveNil`, `giveBool`, `fail` and `failCall` stay. A failed argument read returns `stopped()`, so the "message already printed" case is named at the call site. Each command then ends in exactly one return that states what happened. `kelMakepath` keeps its nil for a too-long result, now written as an early `giveNil` before the string result. `kelPath` with no `PATH` variable still yields no result, now through `giveNothing`.

`kelSearch` needs the most care because its argument errors fail the call instead of printing and returning. The order must stay the same: too few, then a non-string first argument, then too few again, then a second argument that is neither a string nor nil, then too many. Only after all of these come the length checks, which is why I note in a comment that both types are checked before either length. I now take the name's text right after its type check rather than at the end. That changes nothing the caller sees, but the old code guarded a null `rstring` with an empty string, so I still need to confirm that `text()` gives an empty string for a null pointer. A nil second argument still means an empty path.

`readAbsolutePath` now takes a non-const `resbuf*` so it can build the reader itself. Its callers `kelFullpath`, `kelOpenp`, `kelFilep` and `kelDirp` still pass `args` unchanged and switch their failure return to `stopped()`. Its contract stays the same: false when a message was printed, or when nil has already been given for a device name or a path with no absolute form. `kelFullpath` now reads that false as "stopped", which holds for both cases.

Tests should confirm that nothing a user sees has changed. Missing, extra and wrongly typed arguments for each command should still print one message and return no value. `kelSearch` should still give the same failure status and message for each of its error cases, in the same order. A `makepath` result too long for a path should give nil. `splitpath` should give a four-string list, `path` should give nothing when `PATH` is unset, and `openp`, `filep` and `dirp` should still give nil at once for a device name.